The parameter-page benchmark measures "Read all" over the RS-485 serial link, at 19200 and 115200 baud, with block reads off and on. It never measures it over CAN. The program now sends parameter batches over the CAN link too, so we have no number showing how much time the program spends per exchange on CAN beyond what the adapter itself costs. Please add a "Read all" measurement over CAN to the benchmark, run against the simulated adapter, that reports the time per exchange next to the adapter's own round trip and says whether the program's extra cost stays under 0.3 ms.

Section 2 of the benchmark opens a serial simulator at each baud rate. For each block-read setting it runs kRounds rounds of "Read all" inline. In each round it opens station 1, scrolls to the last row, clears the status line and clicks. It then times until a frame is painted with the button enabled again, and requires the status text to read "273 read". On failure it prints the summary, sets status to 1 and breaks. The median is then compared with the line-time targets. None of this covers CAN. Other parts of the project now resolve the transmit queue through the active link's thread, so with CAN selected and open, a batch probably goes out over the CAN link. That makes a CAN figure worth having.

The measurement I want over CAN is exactly the same one. So I'll move the round loop into a lambda, readAllMedian, that captures area, list, pm, loop, window and readAll. It returns the median in ms, or 0 when any round fails to read every row. It doesn't touch status itself. The serial section keeps its meaning: on 0 it sets status to 1 and skips to the next block setting. Before, a partial failure left some rounds in reads and `reads.empty()` decided. Now any failed round voids the whole median. I think that's the stricter and clearer contract. Copying the loop a third time would just invite drift.

The CAN section starts zmt-drive-sim with the AV600 on station 1 and "--can" on a socket. The socket path goes under TMPDIR, falling back to /tmp, and carries the pid so parallel runs don't collide. I take the app's CAN link from App().Links().Can(). I set the card type to kCardCan, the adapter to "sim:" plus the socket, the type to kCanTypeUsbCan2, and the bit rate to a constant of 1000 kbit/s. I need unistd.h for getpid and comm/CanLink.h for the link and the round-trip helper.

If the simulator's reported path doesn't match the socket, or Open fails, the benchmark prints why and returns 1 at once. That case is an environment failure, not a slow result. The message is either "the simulator did not start" or the link's LastError.

After the median, CanAdapterRoundTripMs times a bare read request, MakeReadRequest(1, 0x000C, 1), against the same adapter and bit rate. It returns an optional that may be empty. I close the link and restore kCardRs485 before judging anything, so that section 4, the scrolling benchmark, runs in the state it always had. That section's number goes from 3 to 4 in the comments, and the CAN section takes the number 3. If either the median or the round trip is missing, status is set to 1, and a missing round trip gets its own message.

Otherwise the per-exchange time is the median divided by kRows, one register per request, since a CAN frame carries one. The program's overhead is that figure minus the adapter's own round trip. The output line prints the bit rate, median, per-exchange time, round trip and overhead, and marks the 0.3 ms target "met" or "MISSED". The tests that matter here are the CAN link fixtures, which are being reworked onto a shared sim fixture. One of them checks that the active link is the selected card's link while CAN is open. That's what this benchmark relies on for its batches to go over CAN at all.